In the sample-project session test, the wheel check in the report preview should scroll the page back up after Page Down, not further down. Now that a frame shown on the X screen fills it, the preview probably shows more of the page, so a further scroll down may have nothing left to move. The check then fails for the wrong reason.

Right now the preview step presses Page Down and checks that it did not just nudge the page. It then moves the pointer to 512,400, clicks button 5 (wheel down) and parks the pointer at 1023,767. Settle(before) expects the screen to change. The X backend is changing so that a frame newly shown (a sizing, non-pop-up, non-minimized top-level) fills the screen once, the next time the loop waits. The preview frame is probably among those and now comes up larger. After Page Down the page may then already be at or near its end, and wheel down would leave the screen unchanged, so the check would fail even though the wheel works.

Wheel up after Page Down always has room to move, because Page Down has just scrolled away from the top. So I click button 4 instead and keep the Page Down step and its NudgedDown check where they are. I could move the wheel check before Page Down, but that would break the order of the session. The comment changes to say the wheel scrolls the page back up. The test still pins that a wheel notch over the page changes what the preview shows.